Entities detached for reuse during a Tarvex update live in a bare map that every caller and test handles directly. Each one detaches, erases entries and collects leftovers in its own way. Give the reuse bookkeeping one owner with a clear interface so these steps behave the same everywhere and are harder to get wrong.

Today `TarvexReuseMap` is a plain owner-to-set map. `detachImportsForReuse` builds and returns one. `TarvexImporter::updateModel` walks its entries by hand to gather the unused entities and delete them. The build-state fixture calls `removeEntity` and inserts into `reuse[owner]` itself, and the tests read `reuse.at(owner)` and `reuse.empty()`. Matching a detached entity and reattaching it is probably done elsewhere against the raw map too. Every caller has to know the layout, including that an owner's entry must be erased once its set runs empty.

I'm making it a class. It gets `detach`, `detachImports`, `reattach`, `waiting` and `waitingFrom`, plus `isEmpty`, which is probably declared in the header. `reattach` tries only the first match of type and key. If that one cannot be added back, it returns null so that a new entity gets made, and it drops the owner entry once its set is empty. The importer deletes whatever is still waiting. The builder test now checks `isEmpty` after a full reuse. The fixture detaches through the class.